When an export runs out of disk space, the program says the file is "in use", which is wrong and tells the user nothing useful. It also leaves a broken result. The chosen file has already been truncated and holds only part of the export, an older file of that name is lost, and earlier numbered continuation files stay on disk. A database error part way through does the same damage. Wanted: a full disk or a failed write should say why it failed, and any failed export should leave every file name exactly as it was before. A part file that is merely in use may still keep the parts already written.

Today each of the four export routines opens its target through a local ExportFile class. That class is a CStdioFile opened with modeCreate in text mode, with a 64 KiB write buffer. Opening truncates the user's file at once. Every continuation part closes the previous file and truncates the next one. If a flush throws a CFileException, the catch block shows IDS_FILE_IN_USE with the file name. So a full disk reads as a sharing problem. The half-written file, and any parts before it, are then closed and left behind. A CppSQLite3Exception does the same: whatever reached the disk stays there.

The files of one export should be written beside their final names and put in place together only at the end. I'm adding a small class, CExportFiles, built on CReplacingFile. Next starts the following file and reports failure through a CFileException argument rather than a bare bool. Write buffers text and throws when the disk refuses it. Commit puts the files in place in order. Discard drops whatever is pending, and the destructor removes anything not committed. I could instead delete the partial files in each catch block, but that cannot restore an older file that was already truncated. Writing beside the target is the only way to leave it byte for byte. The same class can serve the other dialog's export, which had its own fopen-based writer.

The messages need two cases. A write failure, or any CFileException caught during the run, shows IDS_IMPOSSIBLE_SAVE_SELECTED_PATH with the reason from FileFailureReason appended. A file that cannot be created keeps the "in use" message (IDS_FILE_IN_USE, or IDS_FILE_IN_USE_EXPORT for a part) unless its cause is diskFull. In that case the reason is shown instead.

For the tabbed exports, which split into numbered parts every kRowsPerPart rows, a part that fails to open needs its own rule. If it failed only because it is in use, the earlier parts are complete and I commit them, as the code does now by keeping them. If the disk is full, nothing is kept: I discard and skip the commit, which is what the keep flag tracks. A stop request still breaks out and commits what was written, as before. On the file-system side, EFBIG should count as a full disk, so a file that hits a size limit gets the same treatment.

The control handling also gets simpler. Right now RunExport saves and disables the buttons itself. ShowLongOperation is called only once the file is open and the row count is known. A framed flag then decides between EndLongOperation and AbandonExport, which clears m_bStop through an atomic_ref and re-enables the saved buttons. I'll start the frame in RunExport with BeginLongOperation(0, 0) and switch the worker to ShowLongOperationFromWorker. FinishExport can then always call EndLongOperation. The flag goes away and so does the atomic include. I still need to check that EndLongOperation resets m_bStop and restores the controls when the status, bar and Stop button were never shown, because the early-return paths now rely on it.

Tests should fill a small volume part way through each kind of export. They should then check that a pre-existing target is unchanged, that no numbered parts remain, and that the message carries a disk-full reason rather than "in use". A database error during the run should also leave nothing behind. A part file held open by another program should keep the earlier parts and show IDS_FILE_IN_USE_EXPORT. After every failure path, the buttons should come back enabled and a new export should run normally.